When exporting a result list or sorted output under a name without an extension, and the chosen file type is none of those the dialog offers (such as "Alle Dateien (*)"), the outcome is unclear. Nothing should be written, and the user should be told the type wasn't recognised.

The sorted-output export works out the format from the file name's extension or from the selected filter. This test already covers a name that brings its own extension: with "Textdatei(*.txt)" selected it still yields final.ftn. A name like "ohne" together with a filter outside the four known types is not covered, and I still need to check what the code does with it. It probably falls through to a default format or writes an extensionless file without comment. I want it to refuse plainly: write nothing and show a box that names the filter it could not map.

I'll put the message wording in one helper in data/QuenAusgabeHilfen.h, UnbekannterDateitypText(filter), so every export dialog uses the same sentence and tests can compare against it instead of copying German text. The test here should check that the last message equals that helper's text for "Alle Dateien (*)" and that no file matching "ohne*" exists. The result-list dialog gets a table-driven test over HTML, text, CSV and the unknown type, so the mapping from filter to extension is pinned down there as well.